Exporting from the third page has two silent failures. If the export table holds no wells, for example because a new file was opened and never converted, the export still goes ahead and adds a useless sheet to the workbook. If readings do not parse as numbers with the user's decimal separator, they land in the sheet as text, and Quantivo does not take them as readings. Nobody is told either way. Before asking for a workbook, the export should refuse an empty table and say what to do. It should also say how many readings would go in as text, show the first one, and let the user go back.

Right now ExportButtonClick asks for a workbook the first time if none is set, writes the sheet and reports the outcome. It never looks at what ExportSelectSG holds. An export table with no well rows is written as is, and so are cells that only look numeric under another separator. chooseWorkbook also does its own work: it calls m_dialogs->saveFileName, adds ".xlsx" when the suffix is missing, and sets the tooltip of WorkbookLabel next to setFullText. The success line goes into ExportedLabel with a plain setText.

Both checks belong at the top of ExportButtonClick, before the workbook question. If the table is empty or the user backs out, no file dialog should appear and nothing is touched. For the empty case I count wells with morvane::wellRowCount. At zero I show a warning with only an Ok button that points to the page "Plate Design / Select Wells" and the "Extract Selected Wells" button, then return. For text readings I use a separate member, textReadingsAccepted. It calls morvane::textReadings with decimalSeparator(), so it uses the same separator the writer uses and does not guess its own rule. When the count is nonzero it builds a confirm question. The question shows the count formatted through QLocale, so thousands read naturally. It also names the well from column 0 of the first offending row, the cycle from row 0 of its column, and the raw cell text. It ends with "Export anyway? No goes back." Singular and plural get their own wording. Yes continues, No returns. I use a question rather than a flat refusal because sometimes the user does want the text through.

chooseWorkbook should use askSavePath with its third argument false. Adding a sheet to an existing workbook replaces nothing, so there is nothing to confirm about overwriting. I expect the helper to handle the missing suffix, so the local suffix code goes. WorkbookLabel's separate setToolTip also goes, because setFullText probably already keeps the whole text as the tooltip. ExportedLabel switches to setFullText for the same reason, since a long file name there should be elided too. All of this still needs a check against that label class and askSavePath. It also needs a `QLocale` include.

Edge cases. A table with wells where every reading parses returns true at once with no dialog. The first text cell is found by textReadings; I only trust its firstRow and firstCol and read the header cells from them. A one-character separator is shown through QChar::fromLatin1. The empty-table warning must come before the text check, because an empty table should not lead to a question about readings.

Tests should pin down two cases. In the first, the locale is German, a damaged file is left unrepaired so the readings keep their points, and the export is pressed. There should be exactly one Question dialog whose text starts with the locale-formatted count and "(first: A1 cycle 1: 15.58)". No file dialog should be opened. Answering Yes should then write the cell as a string. In the second, after a good export, a fresh file is opened unconverted and the export is pressed on page 3. There should be one Warning mentioning "Extract Selected Wells", and the workbook's digest should be unchanged.